Several test fixtures that drive the real game on its real data from the first screens each carry their own copy of the same setup. That copy covers the harness options, the Game() cast, FindMenu and a RunUntil loop. The copies have begun to drift: the incremental-draw test still uses its own hand-written sleep-and-tick loop. These tests should share one definition so they behave the same and stay in step.

The incremental-draw fixture derives from AppTest and builds its own options: game data, a GameTestApp made with true, intro screens on, and pixel readback forced on. It also keeps a protected FindMenu that walks App().GetOpenMenus() with dynamic_cast, and a templated RunUntil with a 60-second default deadline that calls RunTicks(1) and sleeps a millisecond per tick. The screens-left-behind and end-to-end fixtures repeat most of this. The end-to-end one already delegates FindMenu and RunUntil to the harness, so the harness has the helpers and only the fixtures lag behind.

I'm adding a shared RealGameTest next to GameTest. It builds the same options and exposes Game(), FindMenu through Harness().FindMenu, and RunUntil taking a std::function through Harness().RunUntil. Pixel readback is the one setting that differs between fixtures. End-to-end reads pixels only when TARNVALE_SHOTS is set, while incremental-draw and screens-left-behind compare pixels and must always read them. So I'll make readback a virtual ReadsPixels() that defaults to the environment check and that those two override to return true, rather than adding a parameter to every fixture. GameTest's FindMenu can delegate the same way.

With <chrono> and <thread> no longer used here, their includes go. The shared header needs <functional>. One thing still needs a look: the incremental-draw RunUntil call sites. The local loop accepted a maxSeconds argument, and the harness RunUntil takes only the condition, so no call site may still pass a bound. The pixel-equality tests themselves stay the same and should keep passing unchanged. That is the check that readback is still on for this fixture.